Two problems with the grid's in-place editor. When a user types into a selected cell, only the first character reaches the editor. Typing "ne" should replace the cell with "ne", but the keys after the first are lost once editing has started. Also, destroying a grid while its editor is open with unsaved text (for example a full grid with a dropped-down pick list) is unsafe. The editor's teardown can reach a half-destroyed grid. It must not report a user change that never happened.

In `keyPressEvent` the grid starts editing on a printable character only when `!EditorMode() && CanEditShow()`. It opens the editor, selects all and sends a copy of the key. A second key that lands on the grid while the editor is already open fails that condition and is dropped. I want the grid to forward every printable key whenever the editor is showing, and to open the editor first only if it is not already open. If the line edit ignores a forwarded key, that key propagates back up to the grid, which could forward it again. I guard the send with `forwardingKey_`, and I make `TInplaceEdit::keyPressEvent` accept the event after `QLineEdit` has handled it so that nothing bounces back. The `forwardingToBase_` path in the editor then has no purpose, so it goes.

On destruction, `editor_` is owned by the viewport, so Qt deletes it late. By then `TFullGrid` has already reset `FColumns`. Losing focus or hiding may make the editor commit its text or fire `OnUserChanged` into an object that is partly gone. I delete the editor explicitly from both the `TStringGrid` and `TFullGrid` destructors, ahead of the column teardown. I set a flag so that `ShowEditor` will not create a new editor afterwards. I clear `editor_` before the delete so that re-entrant calls see no editor.

Tests should check three things. Typing "ne" yields "ne", and Escape restores "old". Destroying a full grid with typed text and an open drop-down fires no change. `goAlwaysShowEditor` still opens the editor when focus comes back.